Some single-statement if and for bodies in the DAV response parsing code still have no braces, and that breaks the project's brace convention. HrefPath also stores QString::indexOf results in int, which can narrow the returned size type and trigger warnings. Both should be tidied with no change in behaviour.

In ChildHrefs, the loop appends each trimmed, non-empty href, but that if has no braces. HrefPath gets the index of "://" and the next '/' after it from QString::indexOf and keeps both in int. In Qt 6 indexOf returns qsizetype, so this is an implicit narrowing conversion. Compilers and linters probably flag it. I'll declare both variables as qsizetype rather than cast, because that matches the API type and keeps the comparisons against 0, the scheme + 3 offset and the mid() call as they are. The same brace cleanup is also going into another file's address helpers, so this is a consistent style pass and not a one-off.

Behaviour should stay identical. Hrefs that are empty after trimming are still skipped. Absolute paths still return unchanged. A URL with a scheme but no path still yields "/", and anything else still resolves against the base. Existing tests for HrefPath and href collection should pass untouched. It's worth pinning scheme-only URLs, scheme URLs with a path, protocol-relative "//" hrefs and relative hrefs, if those aren't covered already.